Memos in the report engine lack several things report designers rely on. A memo cannot draw ruled lines under its text, and it cannot switch font or fill colour when a condition holds, for example to mark a page number in yellow after page one. Each expression in a memo has to use the memo's single display format, so "[<Sum> #n%2.2f]" next to a date cannot be formatted on its own. There is also no system-memo object for page numbers, dates and aggregates. All four should load, prepare and print like any other memo.

Today TfrxCustomMemoView compiles FText straight into a TextTemplate through the report's script. Every value goes through DisplayFormat, and the memo has no property for underlines or conditional highlighting. The only concrete memo class is TfrxMemoView. A report that uses a system memo, or expressions with "#n", "#d" or "#b" tags, either fails to load or hands the tag text to the script compiler, which should reject it.

For per-expression formats I want the tag taken off before compiling, not handled inside the script language. So Expressions() splits the text with the delimiters, runs a static SplitFormatTag on each expression, rebuilds the text from the bare expressions and compiles that. The compiled parts come back in the same order, so I can map each compiled expression pointer to its tag's format in a QHash keyed by const void*. A tagless expression gets no entry and falls back to DisplayFormat. ClearExpressions must clear that hash along with FExpressions, or stale pointers could match.

The tag parsing has the sharp edges. A '#' only counts when it follows whitespace, is followed by one of n, d or b in either case, and lies outside single or double quotes. That way "#13" character codes and quoted hashes are left alone. If there are several tags, the last one wins. If nothing is left of the expression once the tag is removed, SplitFormatTag returns false. Even then it has already set the format, so the caller must not trust that format when the result is false. Expressions() handles this by keeping the untagged original text in that case.

Underlines is a bool and Highlight is a TfrxHighlight value, both exposed as Q_PROPERTY MEMBERs so streaming picks them up. TfrxSysMemoView is a plain subclass; the designer fills it and it prints like any memo. Beyond this file, the engine's StyleOf has to carry Underlines and compare it in sameStyle. It also needs a separate style cache for highlighted memos, AddObject must apply the highlight font and fill when the condition is true, and the sample report could use a SysMemo on an overlay. Tests should cover SplitFormatTag on quoted '#', on "#13", on lowercase and uppercase kinds, and on an empty remainder. They should check that a tagged expression's value uses its own format while a neighbouring untagged one uses DisplayFormat, and that the mapping rebuilds when the text or delimiters change.